After `quorvane aps poll`, the table and summary show only each AP's status, so when some APs fail the operator can't tell why (wrong password, no answer, refused connection) without opening the logs. The output should show each failed AP's cause and a short count of failures by cause, so the operator knows what to fix before retrying.

Today the report holds only the rows and a per-row status, and the poll hooks the engine through `ap_update_cb`, which passes ip, model, status, name and wlc_ip but no cause. The flash check gets failure causes a different way. It installs its own `on_poll_result` and keeps a private map of reasons by index. I'll move the reason into the report itself as a per-row string, left empty for successes. To fill it, `poll_with_progress` will hook `on_poll_result`. It saves any callback the caller installed, calls that first, and restores it on both the normal and the throwing exit. Then the flash check can drop its map and read `poll.reasons` directly.

For failed rows, the text lines append the cause in parentheses, unless the status already begins with "Failed: ". Each JSON result gains a "reason" field, which is null on success. The table shows the cause too. I'm adding `failure_summary` to group failures by cause, largest group first, with any parenthesised detail dropped. It returns an empty string when nothing failed, so the caller prints it only when something failed. Tests should pin the grouping order, the detail stripping, the empty case, and that the caller's callback still fires.